The B key toggles the bone overlay on every bone the renderer holds. Now that a scene can hold several models, with Tab selecting which one the window's commands act on, B should show or hide only the bones of the selected model. When that model has no drawing, B should do nothing.

Today ToggleBoneOverlay walks every item of FBoneProgram and flips the visibility of each one that casts to TBone. That made sense with a single model. Now the scene keeps several models and has a Selected() model that dropped files, Delete and bones act on, so one keypress flips the bones of all of them. The toggle should take the model it acts on. It then looks up that model's drawing through DrawingOf and flips only the bones that drawing lists in RefBones(). This avoids the dynamic_cast over a shared program's items. It also avoids guessing which bones belong to which model.

If the model has no drawing, for example a null pointer in an empty scene or a drawing that failed, the call returns quietly. The caller bound to B probably needs to pass Selected(), so the key handler has to change too. A test should pin down that toggling one model leaves another model's bones as they were, and that two toggles restore the state.